The test helper that answers file dialogs automatically is unreliable. It replies the instant the dialog appears, before the dialog has loaded its folder and set its first file name. Sometimes the typed name is then overwritten, and the dialog accepts the wrong file or none at all. Tests that save or open files through the dialog need it to land on the intended path every time.

Today the helper polls on a timer. As soon as it finds the dialog, it stops the timer, records the dialog's directory into `folder`, and either rejects the dialog or calls `selectFile(path)` and invokes `accept`. All of this happens on the first tick. The dialog only settles after it shows, because its folder loads and it fills in its first name later. So a `selectFile` made that early can be undone by the dialog itself, and the accept then goes through with the dialog's own name. Stopping the timer means there is no second chance.

I'll add a `seen_` flag. The first tick only records the folder and returns, and the helper acts from the next tick on. The timer keeps running, so the helper answers again while the dialog stays open. Because `selectFile` alone may not update the typed name, I'll also set the `fileNameEdit` line edit, if it exists, to the file name. A test should pin down that a save dialog accepts the chosen path, and that an empty path rejects the dialog.